When a morvel command waits for another command that holds an official toolchain's install lock, it sits there silently. If the holder is slow or suspended, the wait looks like a hang. The waiting command should say which toolchain it is waiting for, but only when it actually has to wait.

`wait_for_install` returns early for toolchains that are not official named ones. Otherwise it calls `ReentrantFileLock::wait_released` on the install lock path and gives the user no sign of what is happening. The install lock acquisition is getting a notice through a shared `utils::say_waiting_for`. That notice is passed as a callback and fires only when the lock is really held elsewhere, because the lock layer first tries without blocking and calls the notice once. This spot should do the same. I'll compute the toolchain's filename once and use it both for the lock path and for the notice text, so the message names the toolchain the way the user knows it.

The comment about who need not wait is also stale. It should say that a process descending from the lock holder, not only one the installer started, has nothing to wait for.

`wait_released` probably still needs a look to check that it accepts the callback and never calls it when the lock is free. Tests should pin down two things: a free or absent lock produces no message, and a held lock produces exactly one line.